The race window has no toolbar button for tickets. F5 is the only way to print one, and it always sends the ticket straight to the printer. Operators want a "Ticket (F5)" button on the race toolbar. From that button, the 80 mm ticket should open in a preview so the operator can check it before printing. The 57 mm ticket should print for every lane that has a vehicle loaded, even if that lane has not finished its run.

Right now `printTickets` is private on `RaceActions`. It handles F5 and also the automatic ticket after a save. For model "8" it calls `printTicket80`. For model "5" it prints `printTicket57` only for lanes whose `vehicleCode > 0` and whose `finalTime > 1`. Whenever both lanes hold a vehicle it shows "Recorte o Ticket" between them. The toolbar needs different rules, so I am adding a second public entry point instead of putting a flag on `printTickets`. The toolbar sends 80 mm to a new `previewTicket80` hook and prints 57 mm for any loaded lane, whatever its time. I am also making `printTickets` public. That way the recorder's save hook can call it through the main window, and the F5 rules stay exactly as they are.

Other pieces go with this. The hooks struct gets `previewTicket80`, and the comment on `printTicket57` changes because the toolbar now uses it too. The toolbar gets a `btnTicket`, and the window has to wire it up. The parametrised test should pin down both commands side by side. It should check that the toolbar prints unfinished lanes, that a toolbar lane B with no vehicle prints only A, that model "8" from the toolbar goes to preview and not to print, and that model "V" does nothing in either path.